When a music file carries cover art, the converter treats the embedded still picture as a real video stream and takes its size and other video facts as the input's. Cover art should be ignored for video. Inputs that are not ordinary media files should fail with a clear message.

In TakeInputStreams, every described video stream feeds TakeVideoParameters. For an audio file with embedded artwork, the attached picture therefore sets the input's video properties, as though the file held a picture sequence. The other parts of this change add an IsAttachedPicture helper that tests AV_DISPOSITION_ATTACHED_PIC, and they use it in ScanInputMediaTypes and in the automatic stream choice. This file needs the same rule, so I skip TakeVideoParameters for such streams. I leave the discard settings as they are, because cover art still counts as a video stream for discarding. I test the disposition flag rather than guessing from frame count or codec, because the container marks the picture itself.

OpenInput currently goes straight to opening the file. I want to call SpecialFileText from file_size.h before the context is handed off. It probably returns a message for a path that is not a regular file, and when that message is non-empty I throw an FFMpegException with it, so the user gets readable text instead of a generic open failure. Tests should check that an MP3 with cover art reports no video parameters, that a real video is unaffected, and that such a special path throws that text.